When text is copied or extracted from a PDF that the program writes, some characters come back different from what the page shows. Because the fonts give an ideograph and its Kangxi or CJK radical the same glyph, 日, 月, 山, 木 and others can come back as radicals, and the full-width tilde of the hours can come back as a wave dash. The tests hide this because they normalise the extracted text. The wanted result is that every PDF the program produces, including one made by choosing "print to PDF file" in the print dialog, gives back the drawn text exactly, character for character.

Right now `pdfText` runs pdftotext with its default options, applies NFKC to the output and strips ASCII-style white space. `compat` applies the same steps to the expected strings. NFKC turns the Kangxi radical ⽇ back into 日, so a PDF whose ToUnicode map reports the radical still passes. It also turns full-width parentheses and colons into ASCII, which is why expectations such as `昭和49年(1974年)` are written in half-width even though the pages draw （ and ：. The tests were built so they could not see the defect that users see when they copy text out of the file.

The cause is how fonts and the PDF writer interact. A face such as IPAex uses one glyph for 日 and ⽇, and one glyph for ～ and 〜. A writer that builds the ToUnicode CMap per glyph has to pick a single code point, apparently the lowest one, and the radical or the wave dash is lower. My plan is to record which text each glyph was actually drawn for, then rewrite the font's text map in the finished PDF so each glyph maps to that text. I could substitute characters before drawing, but that changes nothing, because the glyph is the same either way. Normalising in the reader is out of my control. Fixing the map after writing is the only approach that makes every PDF viewer return the right text.

This means I have to parse and rewrite ToUnicode CMaps. I need to read every form these maps use: a bfrange of consecutive values, a bfrange with an array, a bfchar entry, white space inside a hex string, and surrogate pairs for text outside the BMP. I will write the maps back as plain bfchar entries, at most 100 per block, and confirm that reading the written map returns the same entries. A map with 250 entries gives a useful test: it should come out as two blocks of 100 and one block of 50.

Printing also needs attention. A QPrinter set to PdfFormat goes through Qt's own PDF engine and never reaches `writePdf`, so the print dialog's "print to file" would still produce the wrong text. I will route printing through one function. It writes the PDF through the same path, using the printer's page layout, whenever the output format is PDF, and it paints normally otherwise. For that I need a `writePdf` overload that takes a `QPageLayout`. Since writing a file can now fail, `printPages` has to show the save-failed message in both the preview and the print branch.

The tests need to compare exact text. I will use `-raw -enc UTF-8` so the order follows the drawing order, apply no normalisation, and strip white space with a Unicode-aware `\s` so the ideographic space is removed as well. With the normalisation gone, the expected strings have to use the full-width （）：. For every reading in both notations, the test should find all the drawn pieces. These are the names, the basic, god and stage cells, each star split at commas and line breaks, the sheet's title, headings, labels and texts, and the year-symbol pictures, with each picture's symbols concatenated in drawing order. The test should also find no radical, no shared-glyph twin and nothing in U+2E80–2FDF or U+F900–FAFF, and `qpdf --check` should succeed on the file.

Names need their own edge cases. 𠮷 lies outside the BMP and probably gets no text entry from the writer at all, so I have to add one rather than only fix existing entries. Compatibility ideographs such as 﨑, which have glyphs of their own, must keep their code points. Names made up largely of shared-glyph characters, like 木下長巳 and 一色己子, must come back as typed. A B5 print-to-file test should check the page width and the text.